When a request header value consists only of spaces or tabs, it should go out as an empty value, the same as an explicitly empty one. Blanks around a value are not part of it under HTTP rules, so sending them unchanged is wrong and can confuse servers.

The test RequestHeaders.SessionHeadersApplyAndRequestHeadersWinIncludingEmptyValue already checks that a request header set to "" reaches httpbin as an empty X-Empty, alongside the session header and a request-over-session override. Nothing covers a value made only of whitespace. Leading and trailing blanks are optional whitespace, not field content, so a value of "  " or "\t" should come out empty. The code that builds outgoing header lines probably passes these through verbatim. It needs a look, and it probably needs to trim spaces and tabs from both ends before serializing, not just special-case the empty string.

I extend this test rather than writing a new one because it already checks empty values under session merging. I add X-Blank set to two spaces and X-Tab set to a single tab, and expect both to arrive as "". That pins down trimming of both blank characters without losing the header entirely.